The sidebar's grouping and order of sections is not available from the shell layer, so QML has to hard-code which screens go in which group. The section case names also live in a hand-kept table that can drift from the AppSection enum. Expose the sidebar groups as case names, driven by the section data itself.

Today caseName indexes a local char16_t array of names, kept in step with AppSection::Case only by a static_assert on its size. sectionFromCaseName compares against that same array. Adding or reordering a case means editing the table by hand, and a mismatch in order would not be caught. Since AppSection now becomes a Q_GADGET with Q_ENUM(Case), the enumerator names themselves are the case names. So I drop the table and have caseName ask QMetaEnum::fromType<AppSection::Case>().valueToKey. The keys are plain ASCII identifiers, so fromLatin1 is fine. sectionFromCaseName then just compares against caseName(c) for each case.

For the sidebar I add sidebarCaseNames. It turns AppSection::sidebarGroups, which is built from the sidebarGroup and sidebarRow fields in the section records, into a QVariantList of QStringLists. SectionNavigator exposes that as a constant property so QML can read it directly.

A test should pin down a few things. The round trip through caseName and sectionFromCaseName should hold for every case, and allCaseNames should keep enum order. Unknown names should still give nullopt. The grouped output should match the records: home alone on top, then cleanup-style screens, then the system screens, each in row order.